Several calls take a bare true/false whose meaning cannot be read at the call site. Examples are `matches (msg, false)` on MIDI map entries and `setName ("Mix", false)` on parameters. A reader has to open the header to learn whether the flag means "compare all bytes" or "force the host name". The wanted outcome is call sites that say what they do. Readers should not need to look up the meaning, and a flag passed in the wrong position should not be easy to miss.

`MidiMapEntry::matches` takes `bool allBytes`. When it is true it compares the whole raw message. Otherwise it compares at most the first two bytes. Notes are handled apart, by channel and note number. `MidiParam::setName` takes `bool forceHostName`, which decides whether a new name overwrites an existing host name or only fills an empty one. Both appear throughout as `false` or `true`, and the test file reads as `matches (..., false)` and `setName ("Blend", true)`. Neither says anything without the header. I want small scoped enums instead. They are `MidiMapEntry::ComparedBytes` with `firstTwo` and `all`, and a `HostName` enum with `setIfEmpty` and `replace`. It probably sits at namespace scope, since processors and modulators call `setName` too. A named enum beats overloads or separate function names because the behaviour stays in one function, and a plain enum would still convert silently to ints.

The logic must not change. Only the `all` case compares every byte, `isSameMapping` keeps the two-byte compare, and `setName` still lets an empty name leave everything alone. Every caller has to move over, including the `getParam` fallback, the chorus and other processors, and the tests. In the tests I only swap the literals. The existing expectations on matching and host-name rules stay as they are and pin down that behaviour is the same.